A small xls file can declare worksheets with enormous dimensions. Opening it makes the reader allocate memory for every declared cell, whether or not the cell is used, which can exhaust memory. Such workbooks should be rejected up front with a TooLarge read error, and normal files should still open.

Today scanXlsRecords walks the Workbook stream and picks out FILEPASS, BOUNDSHEET, FORMULA, STRING and BOOLERR records. openXls then hands the scan to readSheets, which goes through FreeXL. FreeXL allocates 16 bytes for every cell a sheet's DIMENSION record claims, so a few sheets each claiming 65536 by 256 cost gigabytes no matter how few cells they hold. The check has to happen before FreeXL ever sees the file. Our own record scan is the natural place, since it already visits every worksheet's top-level records at depth 1 and skips embedded charts.

I'll read DIMENSION (0x0200) in scanSheet and add rows times columns to a uint64_t cellSlots total on XlsRecordScan. The product needs 64-bit arithmetic so it can't overflow. The field layout differs by version. BIFF8 stores the last row plus one as a u32 at offset 4 and the column as a u16 at offset 10. Older versions use u16 fields at offsets 2 and 6. openXls compares the total against a cap of four full BIFF8 sheets, about 1 GiB, and returns TooLarge. Encrypted files return before any sheet is scanned, so they never reach this check. Two tests should cover it: a five-sheet fixture with huge dimensions must fail with TooLarge, and a single sheet with cells in its far corners must still open with the full used range.